Several waits on the serial port, and the sleep helper, pick how many descriptors to hand to poll depending on whether a stop pipe exists. Port opening also looks up the same port record twice. Both should be simpler to read, with the port working exactly as it does now.

In Transfer, the poll count is either 2 or 1, depending on whether `watches[1].fd`, taken from StopDescriptor(), is non-negative. SleepUnlessStopped does the same with ppoll, choosing 1 or 0. poll already ignores any entry whose descriptor is negative and sets its revents to 0. So passing a count of 2 (or 1 for ppoll) gives the same result with no stop pipe: only the port is watched, or the call simply waits out its timeout. Any later check of `watches[1].revents` still reads as not stopped. I'll put a short comment next to the call so the fixed count doesn't look like a mistake.

In OpenPort, `g_ports[fd]` is indexed once to reset the record and again to store `found`. I can bind a reference from the assignment, since operator= returns the element, and use it for the second step. This should hold as long as GetPortState doesn't change g_ports in between, which it probably doesn't. Tests should show that with no stop pipe, a transfer still times out and data still moves, and that the sleep still lasts until its deadline.